The test helpers keep their own ownership wrappers for codec and format contexts. There is a private codec-context deleter, a raw format-context pointer in the test muxer that is freed by hand, a hand-written closer in the decoder, and a stream-in-memory struct that exists only in one test file. Meanwhile the project already has RAII types for these. The helpers should use the project's own types, and the in-memory stream object should be shared across the test files, so cleanup lives in one place and tests stop leaking or duplicating it.

Today the helper header declares CodecContextFree and a CodecContextPtr unique_ptr alias, and the deleter takes the codec lock before avcodec_free_context. OpenCodec takes a raw AVCodecContext pointer and calls avcodec_open2 under the same lock. TestMuxer holds a bare AVFormatContext pointer that its destructor frees by hand. DecodeStream closes its input through a local Closer struct. The video output test has a private MemoryStream that allocates and frees a format context. The audio drift test allocates one by hand and frees it at the end of its lambda. All of this repeats what the project's TCodecContext, TFormatContextPtr and TInputFormatPtr already do.

My plan is to drop the private alias and have AllocEncoder, OpenEncoder and the decoder use TCodecContext. OpenCodec will take a TCodecContext reference and go through its Open method, which I expect takes the codec lock itself; I need to confirm that, because the header comment still promises locking. Failure returns become empty objects instead of nullptr. TestMuxer will hold a TFormatContextPtr. Its destructor still closes pb when a context and pb exist, and the smart pointer frees the context. MemoryStream moves into the shared header with an owning pointer. Its time base defaults to 0/0, meaning the library's default is kept, so the constructor should assign the time base only when a real value is passed.

Callers have to change too. Test structs hold TCodecContext, calls pass the encoder itself to OpenCodec, and the audio drift test uses the shared MemoryStream. The existing conversion, sync and drift tests should pin down that nothing changes in behaviour. They should also run clean under a leak checker, including when the muxer fails to allocate.